The ambient backdrop does too much work on every repaint. Each paint stretches the low-resolution colour wash to the window and then draws the grain over it as a second tiled pass. This happens even for small partial repaints, such as a tile's wobble, which occur many times within one drift tick. I want each frame of the backdrop, wash and grain together, prepared once per tick at the screen's device resolution and then reused by every repaint in that tick. The result must look the same as today at any device pixel ratio.

Today the grain for a given device pixel ratio exists only as a cached QPixmap, built inside the anonymous-namespace helper grainTile. That helper samples noiseGrain() into a square QImage about kNoiseSide·dpr pixels wide, with at least 1 pixel. It bakes kNoiseOpacity into each value, converts the image to a pixmap, and sets the pixmap's ratio so the tile covers kNoiseSide points. The pixmap suits a painter tiling it straight onto a widget. It does not suit composing wash and grain together off-screen into one QImage at device resolution, because pulling pixels back out of a QPixmap is a conversion I'd rather not pay for on every frame.

So I'll move the sampling loop into a function outside the anonymous namespace that returns the grain tile as a QImage. It keeps its own small QCache keyed on the dpr rounded to hundredths, the same key grainTile uses. grainTile then builds its pixmap from that image and takes the ratio from the image's width over kNoiseSide, which equals the old side/kNoiseSide. Returning the QImage by value is cheap because QImage shares its data implicitly, and the cached copy stays intact. I keep the pixmap path because other painting, probably paintNoiseOverlay, may still tile the grain through a painter. The new function also needs a declaration in the header so the backdrop code can pass the tile to its compositing step. Whoever owns that header still needs to check it.

There are two caches with the same capacity and key. Entries for one dpr may therefore be evicted from one cache and not the other, which only costs a rebuild. A test should check that the image for a given dpr is lround(kNoiseSide·dpr) pixels square, and never smaller than 1. It should check that each pixel equals the grain value times kNoiseOpacity, rounded, in every channel, and that repeated calls return identical pixels. It should also check that the pixmap still reports a ratio covering exactly kNoiseSide points.